Recording rule health after a portfolio run writes all three values (last success time, failure count, last failure text) for every item, even when nothing changed. For large portfolios this makes every run a big settings write. Only values that actually differ from what is already stored should be written, so a run stays a small write.

Right now RuleHealth::record opens the portfolio group and, for each outcome, enters the item's escaped-key group and reads the current health with readGroup. It then updates that copy: a success sets LastSuccess and resets Failures to 0, and a failure increments Failures and stores the failure text. After that it unconditionally calls setValue for kLastSuccess, kFailures and kLastFailure. A repeated success on a healthy item still rewrites all three keys. It also writes default values (zero failures, empty failure text) for items that never had them stored. That is why a large portfolio produces a large write.

I plan to keep an unmodified copy of what readGroup returned, apply the changes to a second copy, and call setValue only for fields that differ. This depends on readGroup returning the same defaults the update logic compares against. Then "unchanged" also covers "still at default", and a missing key reads back the same as a written default. I should probably confirm that. A test should check three things. A second identical success writes only kLastSuccess, or nothing if the time is the same. A fresh success leaves kFailures and kLastFailure absent from the store. Reading back after each case gives the same health as before.